When a schema engine call (constructing a SchemaEngine, or calling tables, column_types or records) runs out of memory, the Python interpreter can die with "cannot allocate memory for thread-local data" instead of getting an exception. These calls should fail with an ordinary Python error so the process survives and the caller can recover.

Today the SchemaEngine bindings call straight into the engine. If a thread's first touch of the C++ runtime's thread-local exception storage happens only when an exception is thrown late in a call that has exhausted memory, that storage cannot be allocated and the interpreter ends. The fix is to touch that storage at the start of each call, while memory is still available. A shared helper type does this in its constructor by calling std::uncaught_exceptions. I attach it to every engine-entering binding with a single py::call_guard built once in BindSchema: the init, tables, column_types and records.

I leave the seed and as_of read-only properties unguarded because they probably only read stored values. A per-call guard is cheap, and it is safer than relying on some earlier call having already warmed the thread, because Python can call from any thread. Other binding modules that enter the engine probably need the same guard, and that still needs a look. A test should run records on a fresh thread under a memory limit and check that it raises rather than aborts.